The real-capture tests for binarisation and directional enhancement each hold an identical copy of the same loop. It runs every path capture through every available vector path and compares the result with a scalar reference. The duplication is wanted out of the stage tests so that each one only states its stage, its reference and its call. Adding a new stage's real-capture check should then be a few lines with no copied loop.

Today both tests walk kPathCaptures and build a StageInput with realStageInput up to their stage. They assert the image is non-empty, compute the reference image once per capture, then copy the input for each path from availableVectorPaths. Each runs the stage in place on the copy and does EXPECT_EQ against the reference, tagged with vectorPathName and the capture's set. The only differences are the RidgeStage, the reference function and the stage call. For example, binarise takes a leading 0 argument that directional enhancement does not. I'll move the loop into the shared header that already owns kPathCaptures and realStageInput, as a template taking the stage, a reference callable and a stage callable. The stage callable gets a uniform signature (image, w, h, map, path). That keeps odd argument lists in small lambdas at the call site. A fixed function-pointer type is the other way the code suggests, but it would force wrappers anyway and rule out capturing lambdas.

The header needs the vector_paths support include for availableVectorPaths and vectorPathName. ASSERT_FALSE inside a void helper only returns from the helper. That matches the old behaviour, where it returned from the test body, so an empty capture still stops the checks. ZP_REQUIRE_DATA stays in each test. The failure messages keep the same path name and capture set.